Several test files each define their own small console-capturing writer (and a couple define their own FILE*-capturing helper). The copies are nearly identical but differ slightly in shape. I want one shared capture helper for the tests, so the duplicates go away and every test reads captured output the same way.

This file has a local CapturedConsole, a ConsoleWriter whose Write appends to a string, whose Flush does nothing, and which exposes text(). StageEnv keeps one as its console member and hands it to Screen. Other tests carry near-copies of the same class: CollectingWriter, and Collected with a public text_ field. Two encoder tests also repeat an open_memstream-based Captured class. I am collecting these into one support header that provides a CollectingConsole and a CapturedFile, and every file then includes it. I prefer this over keeping the local copies, because the copies already drift, for example public text_ against an accessor.

Here the change is small. I drop the class, include the header, and change StageEnv::console to testing::CollectingConsole. Screen still takes it as a ConsoleWriter. The deliver test reads text_ directly and resets it by calling clear() on it, so it has to switch to text() and Clear(). The config test copy-assigns a fresh writer, so the shared class has to stay copyable. Existing assertions on console text should keep passing unchanged.